The runner test that checks for descriptor leaks runs a thousand pipelines, which makes it slow, probably most of all on emulated 32-bit builds. I want it to run far fewer pipelines and still reliably catch a leak of even one descriptor per pipeline.

Right now NoDescriptorLeakAfterAThousandPipelines lowers the descriptor limit and loops 1000 times. Each pass cracks one of five lines, picked by i % 5, some of which fail. It captures stderr, runs the pipeline and counts failures, then compares the open descriptors with the set taken before. The low limit, 64 descriptors, is what actually exposes a leak: losing even one per pipeline makes pipe() or open() fail within about sixty pipelines. So a thousand iterations adds run time and no extra detection. Four hundred iterations is still several times that threshold and runs each of the five lines eighty times, so both the success and failure paths get stressed.

I am keeping the low limit and the set of lines unchanged and only reducing the count. The test name states the count, so I am renaming it to NoDescriptorLeakAfterHundredsOfPipelines. The comment needs to explain why a few hundred is enough, since that reason comes from the limit and not from the iteration count. The test should still check that the descriptor set matches the one taken before the loop and that no child is left behind. Any check on the number of failures that assumes a thousand iterations still needs a look.